The help viewer opens wherever the window system happens to put it, often far from the form that asked for help, and sometimes partly off the screen. When a program opens help, the viewer should appear centred over the calling window, or over the screen when the caller has no window, and always lie fully inside the screen's work area, even when the caller is maximised, sits in a corner or hangs off an edge. A viewer that is already open must stay where the user left it. Help that appears next to its caller is easier to find and use.

Today Show works out the window the viewer belongs to. That is the caller's form, or the active modal window when one blocks the caller. It then makes the native window, sets the transient parent and shows the viewer. It never gives the viewer a position. The first show lands wherever Qt or the window manager decides, and a later reopen keeps whatever position was left. The transient parent may make some window managers centre the viewer, but that is not something I can count on. Nothing keeps it on screen.

I want a small helper that places the viewer before it opens. It uses the screen of the owner if there is one, otherwise the primary screen, and that screen's available geometry as the work area. The viewer is centred over the owner's frame geometry, or over the whole area without an owner. The result is clamped so that the viewer's frame stays inside the area. The clamp's upper bound is the larger of the area's left (or top) edge and the far edge minus the frame size. A viewer larger than the area is pinned to the left and top instead of giving std::clamp an inverted range. In Show I call it only when the viewer is not visible, so reopening help or switching to the index leaves an open viewer alone. I call it before winId(). Moving a widget that has no native window yet sets the frame's position, which is what I am centring.

The awkward part is that before the first show the viewer has no drawn frame, so frameGeometry() equals size(). In that case I take the frame to be as thick as the owner's and add the owner's frame margins. Without an owner I keep the bare size.

The test should fix the viewer's frame at 200 by 100. It gets the frame margins from the main form, hides the viewer, sets a matching inner size and a minimum size so the panes cannot grow it, and then checks the frame's top-left after each open. Over a 400 by 300 window at 100,80 the viewer opens at 200,180. Over a maximised window, or with no owner, it is centred in the work area. An owner in the bottom-right corner pushes the viewer back to the area's far edge. An owner hanging off the left puts the viewer at x 0 with its y still centred, which is 90.

Finally the test moves an open viewer by hand, moves the owner, and asks for the index. The viewer must stay at 10,20. That pins the rule that only a hidden viewer is placed.